Saving a record today keys it on the ISBN exactly as typed, only trimmed and upper-cased. Hyphens or a qualifier such as "(pbk.)" end up in the stored key, and a book already stored under its ten- or thirteen-digit twin is not caught as a duplicate. A line holding only a qualifier is even saved. Records should be stored and found by the ISBN's number alone, with twins recognised.

Right now IsbnValues pairs each trimmed line with its twin only when the line is ten or thirteen characters long. So "978-89-364-3426-7" or "8936434268 (pbk.)" stays a single odd value. SaveRecord likewise takes the trimmed, upper-cased ISBN, refuses only an empty one, and probably checks for a stored record under that exact text. I want one notion of an ISBN's key used everywhere: the digits pulled out of what was written, plus its twin where one exists. IsbnValues and SaveRecord both go through it, so the creator and the conversion agree and the searches find a record however the ISBN is written. A line with no number yields no key and SaveRecord refuses it with AppError. The refusal has to come from SaveRecord rather than from each screen.

The edge cases to respect: a 979-10 number has no ten-digit twin and must not get one computed, and a prefix must never match. Tests should pin down hyphenated and qualified input being stored as the bare key, the duplicate prompt for the twin, and the refusal for "(pbk.)". Elsewhere, GridFields probably needs to look at every 020 line, so that a later whole one can supply the ISBN.